Today the desktop wallpaper code chooses its backend and flavour by passing lower-case strings around. A misspelled VORELT_DESKTOP_BACKEND value quietly becomes a backend that does nothing. Nothing logs which desktop was picked, or why, or which commands failed. I want a closed set of desktop kinds that the compiler checks, and a warning for unknown names. I also want a log showing the chosen backend, the reason for it, and each command or bus call.

Right now the detection code returns a plain QString such as "gnome" or "cinnamon". CreateDesktopBackend and CreateGSettingsBackend then compare that text again. Every backend also carries its own Name(). A forced VORELT_DESKTOP_BACKEND is returned trimmed and lower-cased but otherwise as typed. Any string that matches nothing is never flagged, and there is no trace of what was decided. I'm replacing the strings with a DesktopKind enum, with name conversion both ways. Detection will return the kind together with a reason. An unknown forced name will be warned about and ignored, and detection falls back to the environment variables.

This internal header declares CreateGSettingsBackend. It should take the kind instead of a flavour string, and it should declare a shared lcDesktop logging category so every backend file logs under "vorelt.desktop". FlavourOf, the schema lookup by kind, keeps Gnome as the default. Tests should check that the name round-trips in any case, that an unknown forced name falls through, and that each kind maps to the right schema and keys.